When the user opens, imports, saves or saves as, the window and the recovery writer can hear about the document change before the undo history has caught up. At that moment the modified flag, the undo stack and the designs can disagree. One example: after an import, opening a saved file should start a clean history, so that a change followed by an undo counts as no change, and closing asks nothing. Each user action should reach listeners once, after its step is recorded, so the title, enabled commands, recovery files and discard prompt all see one consistent state.

Today each file operation in the main window runs in two steps. For open, `readFile` calls `document_.open` directly and then tells the undoable wrapper with `opened()`. Save and save-as call `saved()` afterwards in the same way, and import calls `imported()`. Whatever the document announces during the first step goes out while the undo history still describes the previous document. Listeners connected to `UndoableDocument::changed`, such as `documentChanged`, the title update and the recovery writer, can then read a modified flag and an undo stack that do not match the designs. `confirmDiscardChanges` also asks `document_.modified()` and not the wrapper, so the prompt depends on the document's own idea of "modified", which the history does not set.

I want the wrapper to own every action from start to finish. It should run the document operation as a callback, settle the history, and only then notify. So open goes through `load` with a saved-history marker, import goes through `load` with an unsaved one, and both save paths go through `save`. Each callback returns the document's error code, so the existing `!= 0` early returns and the `recentFiles_` updates stay where they are. This is better than reordering the calls around `opened()`/`saved()`, because that would still leave two notifications per action and a gap between them. Recovery in the other module should follow the same unsaved `load`. The recovery writer should ask the wrapper whether the document is modified, the solver's recalculate and refresh should go through `update`, and undo/redo should go through the wrapper too. The puff-by-puff rerun probably belongs at the end of an action, not inside every change notification, so I'll move it.

Tests should cover two things. First, open after an import: the new history starts from the saved state, so a change then undo leaves the document unmodified, the title shows the path, and close asks nothing. Second, for each of copy, undo, redo, edit, save-as and open, exactly one `changed` arrives, and at that moment the modified flag and `canUndo` already have their final values.